The byte-range helpers in ipu_runner, and the runner code around them, still take ByteRange and Program from the ipu_sim headers. These types now belong with the card-side definitions under ipu_card. The runner should refer to them there, so its interfaces say where the types really live and no longer depend on the simulator for plain data types.

This header declares merged_ranges, ranges_without and total_bytes. All three take or return ipu_sim::ByteRange and include "ipu_sim/codelet.hpp". The same type and Program now come from "ipu_card/codelet.hpp" and "ipu_card/program.hpp" under ipu_card. I could keep a using-alias in ipu_sim so nothing else has to move. But that leaves two names for one type and hides which layer owns it. Instead I switch the include and every mention to ipu_card and keep the function signatures otherwise identical, so callers need no logic changes.

This has to move together with everything that exchanges ranges with these helpers: the guard, alias and watched-memory headers and their sources, the host runner's transfer_ranges and HostScenario, and the tests' Ranges aliases. ipu_sim::Device stays as it is, since the device is still the simulator's. WatchedMemory::check will then take an ipu_sim::Device with an ipu_card::Program. The existing ByteRanges tests should keep passing unchanged apart from the alias. That shows merging, subtraction and totals behave exactly as before and the rename builds everywhere.